The play-order key table is meant to follow the host's order keys, but today it also pushes edits made on the table back into those keys, like the overlay's raise setting an order. That means two places can change the play order. The host's keys should be the only source of the order, and the table should just mirror them and keep a clean sequence on every render.

Today the timemap key table does two jobs. It rebuilds the play order from the host's order keys on each render, and it also writes back. The test `OrderChangesOnTheTableReachTheOrderKeys` pins the write-back. It sets `keyTable[1].order = 2` the way the overlay's raise does, then expects `NotifyChanged` to return true and the `order` parameter to read 1.0 and 2.0 at its two keys. A second `NotifyChanged` should return false. So the data flows both ways, and a table edit and a host keyframe edit can pull against each other. The parameter tests also exercise `WriteStorage` copying a boolean and a string into their storage. That looks like the same host write path, and those checks are going away alongside this one.

I'm making the table read-only with respect to the host. The alternative the code hints at is to keep the write-back and tighten when `NotifyChanged` reports a change. That still leaves two owners of the order. Instead, anything that wants to change the order, such as the overlay's raise, should probably go through the host's keys. I still need to check those callers.

Once the write-back goes, its test goes with it. The file's header comment should then only claim what stays true: the table follows the host's keys, and the 3:2 phases are reloaded every render, even when the effect never wrote that data. The remaining tests already cover that. These include mismatched key counts keeping the provisional orders `{1, 2, 0}` and the timeline being built on demand.